When a user presses OK in the print dialog on a machine with no printer installed, the viewer "prints" nothing and says nothing, so it looks as if printing worked. The user should instead get an error saying the document could not be printed because no printer is installed.

In SetUpPrinter the branches taken after the dialog closes either pick an output file or, when request.PrinterName is not empty, set that printer and its paper. When the dialog lists no printer, OK comes back with neither a file nor a printer name. The code then falls through to setting copies and the document name and carries on, so the pages go nowhere and PrintDocument reports success. I am adding a final else branch that shows an error through Dialogs().MessageDlg, naming the document and saying no printer is installed, and then returns false. I prefer this to quietly treating the case as a cancel, because the user pressed OK and expects either output or an explanation.

The viewer print test should pin this down with a fake dialog that returns an empty print file and no printer. It should check that PrintDocument returns false and that the last log entry is an Error message. I am assuming that answer also puts its own entry in the log, which would bring the count to six. I still need to confirm that against the fake dialogs.